The gitignore reader keeps its own private glob-to-regex translator, separate from the glob translator that the tools and deny list use. The two copies can drift apart. One translator should understand both dialects, so that git's ignore-file rules stay in one place and the ignore matching behaves as it does now.

Today the ignore-file code has its own translate and bracket helpers. They emit "[^/]*" for "*" and "[^/]" for "?", treat "\" as a literal escape, accept POSIX classes, and drop inverted ranges. They also keep "/" out of brackets, render bytes with a local hex_char, and signal failure with nullopt. The glob translator, glob_to_regex with its Translator class, handles the tool dialect: "*" becomes ".*", "?" becomes ".", there is brace support, and classes are parsed differently. I'll give glob_to_regex a syntax argument that defaults to Tool, so existing callers are untouched. The GitIgnore mode ports those rules into Translator.

Instead of nullopt, git mode reports Results with concrete errors: a trailing backslash, an unclosed class, or an unknown class name. The ignore reader then includes the glob header and drops its copies. It probably needs to treat any error as "never matches". Tests should pin down several behaviours in git mode. "*" and "?" must not cross "/", and a bracket must never match "/". "[z-a]" should match nothing, "[!…]" should exclude "/", and Latin-1 bytes should match. Each error case should be checked too, along with "**" placed as a whole component.